Panels cannot show an on/off push button with a built-in indicator lamp. Only standalone LEDs and lamps exist. We need a toggle button whose lamp lights in a configurable on colour while it is on and shows an off colour while it is off. ATTR_ON_COLOR and ATTR_OFF_COLOR must work on it through Set/GetCtrlAttribute, and .ui panel files must be able to declare it by the class name QvLampButton.

Today on/off colours only exist on QvLed and its rectangular subclass QvLamp, which are plain indicator widgets rather than buttons. SetCtrlAttribute and GetCtrlAttribute handle ATTR_ON_COLOR and ATTR_OFF_COLOR only when the control kind is CTRL_KIND_LED or CTRL_KIND_LAMP, and they static_cast to QvLed. I add a QPushButton subclass with onColor/offColor properties and its own paintEvent that draws the lamp, defaulting to red on and dark grey off like a typical lamp. I don't derive it from QvLed because it needs button behaviour. I expose the colours as Q_PROPERTYs so .ui files can set them.

In the attribute functions I check for the new button with qobject_cast before the kind check. That way it works whatever kind the button is registered as, and the existing static_cast stays reserved for true LEDs. The getter masks rgb() to 0xFFFFFF as before. PanelLoader has to construct QvLampButton by class name. Tests should set each colour and read back the same 24-bit value, and check that a non-LED, non-button control still returns UIE_InvalidAttribute.